When a write of a recovery copy before an update is interrupted by a kill, crash or power loss, its hidden temporary file stays in the recovery folder forever. The protected backups already tidy such leftovers. Recovery copies should do the same, so the folder does not fill with debris.

Today the backup store has its own `remove_own_leftovers`. It walks the folder with `for_each_entry`, picks names that start with "." and end with ".tmp" and whose middle is one of its own stamps, and unlinks them only if they are regular files. It swallows `BackupStoreError` because the cleanup is best effort. The recovery snapshot path in the updater has nothing like it. Copying that loop into the updater would make two copies of the same logic. The naming scheme belongs to the atomic-write module: `temporary_name_of` builds "." + name + ".tmp". So the inverse belongs there too, as `remove_leftover_temporaries(dir, is_own)`. The caller only says which inner names are its own. It uses opendir/readdir, skips names too short to hold a name, checks with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks regular files only. Links and folders stay. If the folder cannot be opened, it silently returns.

The backup store then calls it with `own_backup_stamp(...).has_value()`. The updater needs a predicate, so I pull the prefix/suffix/parse_stamp checks out of `list_update_recovery_snapshots` into `recovery_stamp` and reuse it in both places. I call it right after the folder is created in `save_update_recovery_snapshot`. One risk is that a concurrent writer in another process loses its temp file, and I document that. Tests should cover these cases: a leftover ".ostrabel-before-update-<N>.json.tmp" is removed, while a symlink or directory with such a name, a foreign ".x.tmp", and the bare ".tmp" stay, and a missing folder does not throw.